Scrolling the mouse wheel in the SDL shell does nothing: the game never sees wheel movement, even though it reads mouse motion and button clicks through the same input layer. Wheel scrolling from the SDL window should reach the game's mouse input, scaled the way the game expects one wheel notch to be, so scroll-driven UI works. The shell's end-to-end test should prove it.

Today the SDL shell test drives a scripted sequence of frames. It pushes keyboard events, a mouse motion with xrel 30 and yrel 40, and button presses. On frame 6 it reads back XInputMouseX, and the test then checks the key words, the mouse position and the clicks. Nothing feeds SDL_MOUSEWHEEL events into the input state, so wheel movement is lost. The real fix is probably in the shell's event loop, which is not part of this test file. It has to handle SDL_MOUSEWHEEL for the main window and add wheel.y times the per-notch unit to the accumulated wheel value the game reads. SDL reports whole notches, but the game seems to expect finer units, so the notch scale has to be a named constant, XMouseWheelNotch, that both the shell and the test can use. A hardcoded number would drift.

For the test, I'll push a wheel event with y = -2 in the same frame as the motion event. I'll give it the main window's ID so any window filter accepts it, and I'll zero the event struct first so no motion fields leak into it. Then I'll read XInputMouseWheel on frame 6 into a new field on SdlRun and expect -2 * XMouseWheelNotch. A negative count checks that the sign is kept and that two notches are scaled, not clamped to one.